The engine is gaining pre-trade risk checks on every order and cancel: order size, position, working orders, rate, self-trade, and price. The tick-to-trade benchmark cannot say what those checks cost on the hot path, because today it only measures plain quote-to-order latency. I want the benchmark to report that cost from the same run, on the same machine state. It should give the median latency with the checks active and the median with them skipped, plus their ratio. That way a regression in the risk path shows up next to the numbers we already track.

Today the benchmark feeds quotes to a QuoteChaser strategy. For each quote it answers with one order, records which quote it answered and when OnQuote began, and then reports medians and p99s of quote-to-order and the ping-pong floor. Risk limits never come into it. The engine now runs RiskControls in Insert, and the benchmark starts the engine with a Config whose limits default to zero, which means none except the cancel limit. Self-trade prevention defaults to on. So right now the run measures whatever that default check path costs, and it has no baseline with checks skipped.

I need two populations from one run. Two separate runs, one per configuration, would be simpler, but the machine drifts across runs through frequency, cache and neighbour noise, and the difference I am after is probably a few nanoseconds. So I will interleave. QuoteChaser will switch limits per quote through the internal Risk() accessor and SetLimits. The "on" set is captured once from Risk().Limits() after the engine is configured. The "off" set is a default RiskLimits with Checked set to false. I am assuming RiskLimits has that flag and that SetLimits is cheap enough to call on every quote; I still need to check both in risk.h.

Switching on every quote would thrash whatever the branch predictor and caches have learnt, so I will switch in blocks of kRiskBlock = 500 quotes. The block index is the quote's Volume divided by 500, modulo 4, and blocks 0 and 3 have checks on. That gives the pattern on, off, off, on. A linear drift over the run then lands symmetrically on both halves, which a plain on/off alternation would not manage. The Volume field is already the quote number, so the driver needs no change. Per order I will store a Checked byte next to QuoteOfOrder and ReachedAt. The analysis loop then pushes each latency into either checksOn or checksOff.

For the "on" case to be meaningful, every check has to actually run and none may refuse. A refused Insert would return no order and stall the driver, which waits on Answered. I will set MaxOrderSize to 10 and MaxPosition to 10 times MaxOrderCount. Every order rests and none are cancelled, so all of them stay working, which means MaxActiveOrders must be MaxOrderCount. I will set MaxOrdersPerSecond to kQuotes, which is far above one order per answered quote. PreventSelfTrade stays true; this needs a look that the chaser's orders never cross one another, since they are all the same side and priced off the quote. The header comment also mentions price tick and limits as checks. Those presumably come from the contract, not from Config, so I only need to confirm they are active in the on set.

One edge case is the off-half orders. They still count toward the on-half's active and position totals, because Risk().Inserted and Changed probably still run when checking is off. The limits above are sized for the full order count, so that is fine. Another is the division when the off median is zero: in that case the ratio reports 0, following the existing median_over_pingpong pattern.

For output, I will add the counters t2t_checks_on_median_ns, t2t_checks_off_median_ns and checks_on_over_off, plus a printed line with each half's median, p99 and sample count. The header comment describing the counters gets a paragraph on the block scheme. For verification, both halves should hold roughly equal counts with kQuotes at 100,000. No order should be refused, because the run would hang otherwise. The ratio should sit at or slightly above 1.